The suffix index always covers the whole input from position 0. A caller that only needs matches whose sources lie from some later position onward, and queries from there on, still pays the full build cost in memory and sorting. We want the index to be buildable for sources from a chosen start position, with memory and work that scale with the covered tail.

Today build takes the input and n and builds everything over all of it. It takes n+1 entries for inputIndex_, backwardIndex_, flipped_ and inBackward_. Its text concatenates the input, the bit-reversed input and the backward input, each n long, with a separator after each. I am adding a start position, stored as from_. The input and flipped parts hold only the m = n - from bytes from there on. The backward order needs more. A reverse copy from j reads in[j], in[j-1] and so on, so a backward suffix reaches earlier bytes. So I keep backFrom_ = max(0, from - (kMaxLength - 1)), which keeps those suffixes whole for up to 1024 bytes. The arrays are indexed by position minus these offsets. The spare entry, which suffixes of other kinds write to, moves from n to the end of each smaller array, so the slot helper takes it as a parameter. I reject from below 0 or above n.

The chain search gets a matching below bound so both searchers can split the work. A test should compare the index against a brute-force scan limited to sources at or after from. It should also check positions near from, where backward sources straddle the boundary, and the edge cases from equal to 0 and from equal to n.